When a cover image is chosen for an upgrade export, the page says nothing about what the export will change in it, such as a cover that is too small or has transparency. Users should see a warning next to the cover choice so the result does not surprise them.

The result-data form in _add_result_data builds a cover row with the cover label, the choose button and the remove button, then moves straight on to the output folder row. Nothing in that form reports problems with the chosen image. A cover normalizer service exists elsewhere, so the export may quietly rescale a small image or flatten a transparent one. I'll add a QLabel, cover_warning, to UpgradePanelControls. It goes in its own row under the cover row, with an empty caption, so it lines up with the field column. It word-wraps, because the messages may be long, and it gets the WARNING severity through set_severity from ui_support. That is why this file needs that include.

The label starts hidden. The panel will fill it in and show it only when there is something to say. Putting the text inline in the cover row would squeeze the buttons, so a separate row is better. The panel still needs to check the image, probably on cover_runner_ so the UI thread does not block. It also has to hide the label again when the cover is removed or replaced. Tests should check that the label stays hidden for a clean cover, appears for a small or transparent one, and clears when the cover is removed.